The production line screen has two copies of the same thing. The processes pages (inputs, process and terminal) use their own lookup widget, while the main line form uses another one. The inputs page also builds its own debit-account SQL: the active account of the line's company or the company it is a branch of. Two copies drift apart in look and in rules, and any fix has to be made twice. The processes pages should use the same lookup widget and the same account rule as the rest of the line form, with behaviour and messages unchanged.

Today the inputs detail builds Familia, Grupo and Conta with a LookupField taken from the processes folder. The test reads each one's description through nameLabel(). The account rule lives in three places in this file. A local companyClause() appends the "company or its head company" filter to the lookup SQL in sqlContas(). The lookup's pick handler calls BuscaValor on KORVA_FIS.CONTA_CONTABIL to turn the chosen CODIGO_CONTA_CONTABIL into the CONTA number. ContaExit() runs its own parameterised query, keyed on CONTA as a real number, ATIVA = 1 and the same company/filial condition, and then reads DESCRICAO and CODIGO_CONTA_CONTABIL from the open row. The main line form already has a field lookup widget of its own and probably an account lookup of its own too, so the processes pages are the odd ones out.

I'll move the shared lookup widget into a common place under lines and point every page at it: inputs, process, terminal and the main detail form. The separate processes widget then goes. For the account I'll put the rule in one place, an AccountRule with three operations: the lookup SQL for a company, the account number for a code, and a find by typed number and company that returns an optional record with a description and a code. It would be easier to keep companyClause() here and give the main form a copy. But that is exactly the duplication I want to remove, and the rule about company or head company is business logic, not something this page should own.

The widgets aren't drop-in replacements. The shared one exposes description() where the old one had nameLabel(), so the inputs test has to change in four places. Its edit width also has to be set, so every field I convert gets setEditChars(12): Familia, Grupo, Conta, Estacao, Processo and Almoxarifado. setFocusesEdit(false), setLookup with its column indexes and pick callback, binding() and edit() all need to exist on the shared widget with the same meaning. I should check that before relying on it. The header's forward declaration, the member types and the recusa() signature all move to the new type.

In ContaExit the flow has to stay the same. The empty-number branch that clears the columns is unchanged. When the account isn't found, recusa() shows "Conta Contabil não está ativa ou não está cadastrada.", clears CODIGO_CONTA_DEBITO and DESC_CONTA and returns focus. Because it is [[noreturn]], dereferencing the optional afterwards only happens when there is a value, the same way the old field reads only ran after openRow succeeded. I still need to check two things in findAccount. It should compare the typed number the way the old query did, as a real, so a value like "1.1.01" or one with leading zeros matches the same rows. The boolean I pass as false must mean this page's filter: active accounts of the company or its head company, with nothing narrower. The same false goes to lookupSql so the picker and the typed path agree.

Removing BuscaValor from this file lets the database_helpers include go. The openRow helper stays, since the family and group exits probably still use it. The include order changes to the common header paths.

The existing InputsTest cases should pin this down once they use description(). The group lookup offers only the family's active, unmapped groups. A bad group or family is refused with the exact messages. The debit-account case types numbers belonging to the company, to its head company, and to neither or to an inactive account. It expects the stored CODIGO_CONTA_DEBITO, a description that is empty exactly when nothing is stored, and focus kept on the edit after a refusal. Picking an account from the lookup should also write CONTA as the account number, which is worth checking now that the lookup goes through AccountRule.